The GTK main-thread dispatcher test binds and then permanently closes a process-wide dispatcher inside the shared test process. Any other GTK backend test in the same binary then finds that dispatcher already closed or bound to the wrong thread. Each GTK scenario should run in isolation so that tests can be added freely and still pass in any order.

Today the dispatcher test runs directly in the gtest process. It calls main_thread().bind(), drives a GMainLoop, and finishes by checking that post fails with gtk::kLoopGone after the loop has ended. The existing comment already says the dispatcher is process-wide and that closing it is final, which is why there can be only one such test. If any other test touches main_thread() afterwards, it inherits that closed state. Resetting the dispatcher would weaken the "closing is final" guarantee the test checks, so I would rather give the scenario a fresh process.

I'll move the body into a plain function, dispatch_scenario, and run it through EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary instead of forking a process that may already hold GTK or GLib threads. EXPECT_EXIT only looks at the exit code and the child's stderr, so the EXPECT failures raised inside the child have to be turned into a status. The child calls std::exit with 1 when ::testing::Test::HasFailure() is true, and with 0 otherwise, which needs <cstdlib>. The parent asserts ExitedWithCode(0) and an empty message pattern, so the child's stderr output never fails the check.